Readings downloaded in the GUI are kept only as separate .kiv files. There is no place to browse a station's event history across readings. The main window needs an events archive: a way to add readings to it, an option to archive every reading automatically, and a window to browse it, so users can see history per device.

The main form header forward-declares its collaborators (TMBTCPClient, TQtWaiter, TCommDlg, THelpWindow) and exposes some of them through accessors such as HelpWindow(). The archive UI object has to reach the Options menu, the Window menu and every child created through CreateChild. That means the form must own it and hand it out. I add a forward declaration of TArchiveUi, a raw pointer member initialised to nullptr, and an inline ArchiveUi() accessor. Tests and the screenshot tool need the accessor to open the archive window and import into it.

I use a plain pointer rather than a QPointer like help_ because the form creates the object with itself as Qt parent. It lives as long as the form. The pointer starts null because ReadConfig runs before it is created. The Window-menu handler and CreateChild should check it before use, since children can probably be created earlier. The .cpp creates the object after ReadConfig, passing ConfigFilePath, the config section and a factory that makes children. Tests set KIVSVC_ARCHIVE to a temporary sqlite file so runs stay isolated. A test should check that a newly created child gets attached to the archive and that the Window menu gains an archive entry.